When the encoder queue drops audio blocks because the encoder is too slow, today the loss only shows up in the log. The file's own database record should also carry these drops as gaps, each tagged as coming from the encoder queue and giving its length. That way a recording's continuity can be checked afterwards without the log.

The test for encoder queue drops checks only the log today. It expects one "Audio lost" line, one "has gaps" line for the file, and two lines naming blocks dropped by the encoder queue. The recordings database now gets continuity records written beside the recordings table, both when a file starts and when it finishes. So this test should also pin down that the finished file's record lists the drops. The record is written asynchronously when the encoder closes, so I first wait on WaitForClosedEncoders and then on WaitForDatabaseWrites, each with a bounded timeout, before reading.

I read the records through a fixture helper that returns them in row order. I assert that the first record is known and that every gap in it is of kind "encoder queue". I sum the gap lengths rather than count gaps, because how the drops split into gaps probably depends on timing. The stall lasts about three seconds and the queue holds 200 ms, so the total should be more than 2.0 s and less than 3.1 s. That range is loose enough to survive scheduling jitter and still catches lengths of zero or lengths that are double-counted.